Emitting a large ladder network takes time that grows with the square of its size. After each node is emitted, the emitter looks for the next node to handle by scanning the whole node list from the start for the first one whose inputs are all done. The reduction step has the same problem: its backward sweep rescans from the end of the list each time. Big programs should compile in roughly linear time. The emitted command sequence and the branch marking must stay exactly as they are now, because downstream code and users depend on that order.

Today CEmitter::FirstReady walks from graph_.FirstNode() and returns the first node with pendingInputs == 0. EmitNetwork calls it once per emitted node, so each pick costs O(n) and a whole network costs O(n²). Picked nodes are not re-selected because EmitNetwork decrements the pick's pendingInputs below zero. The successors' counts only ever go down, so each node reaches zero at most once. That means I can catch the moment instead of searching for it. MarkOutputBranches has the mirrored pattern, walking from LastNode() backwards for the last element whose pendingOutputs is 0, and it gets the matching fix.

The selection rule is "first in list order", not "any ready node", so a plain FIFO would change the output. I'll give each node its list index in a position field, filled by a NumberNodes pass on the graph. I'll keep a min-heap of positions: seed it with nodes already at zero, and push a successor when decrementing its count brings it to exactly zero. TakeReady pops the smallest position and still checks pendingInputs == 0 before returning the node. A separate vector maps positions back to nodes, since the heap holds ints. The backward sweep uses a max-heap over the same numbering. It pushes only elements, never junctions, and skips stale entries whose count is no longer zero, which keeps the rule that junctions stop the sweep.

One edge case depends on other code. Correctness relies on two things: nothing else in the emit loop sets a node's pendingInputs to zero without pushing it, and the node list is not reordered between NumberNodes and the end of the walk. I still need to check EmitChain, OpenBranch and CloseBranches for that. Tests should show that the emitted commands and marked branches are unchanged on existing networks, including ones where several nodes become ready at once out of list order. They should also show that a wide network with many parallel rungs completes quickly.